When a night's data file is skipped as damaged, the printed log view shows that stretch as empty, with no explanation. The printout should mark that stretch with a "Damaged data" caption, as the view on screen does. A sound night's printout must not show that caption.

At present, when the series loader skips a damaged session, it records it in damaged_ and pushes an empty segment and zero samples for each chart. Nothing keeps track of where in the window that hole falls. The chart ends up with a gap and nothing to explain it, and the command-line printout is in the same state. My plan is to carry the damaged stretches on LoadedSeries in seconds after the window's start, rounding the day difference to whole seconds. The first stretch may begin before the window. Then the view and the command line should both build their charts through one shared setup function, so the caption is drawn in one place. That is better than adding marking code to the printout path alone.

The test damages one file, runs print-view for the log view on both nights and extracts the PDF text. Both printouts should still contain "Leak", so the charts are printed. "Damaged data" should appear only for 2025-01-06, the damaged night, and never for 2025-01-07.